When an editor leaves several snapshot files with the same modification time, recovery may offer an older snapshot instead of the newest one. The file system's clock is too coarse to tell them apart. Recovery should reliably pick the most recently written snapshot so the user gets back their latest work.

Today UnsavedSongIn lists the pipora*.tmp files with QDir::Time sorting and takes the front entry as the newest. When several snapshots are written within one tick of the file system's timestamp resolution, they share a lastModified value. The order among them is then not something I can rely on, so the song offered may be a stale one. The names carry a number after the six-character "pipora" prefix, and I treat a higher number as the later write. I'll drop the QDir::Time sort and pick the maximum with std::max_element, comparing lastModified first and using the number only to break ties. Ordering purely by number would be simpler, but it would trust the numbering across editor runs, which I'd rather not assume.

Edge cases: baseName() stops at the first dot, and toInt() yields 0 for a non-numeric suffix, so an odd name just loses ties. I should check how the numbers are generated so that "later number is newer" really holds. A test should create several snapshots with identical timestamps, set explicitly, and different numbers. It should assert that the highest-numbered one's first line is what gets offered. A second test should check that a newer timestamp still wins over a higher number.